Several test sources have lines that are far too long. The worst are nested calls to test::sostituisci and its variant with long literal arguments, and one-line helper functions. The lines run past the column limit the rest of the project keeps to, so they are hard to read in side-by-side review and diffs of them are noisy. The tests should be reflowed to the project's usual width and wrapping style. Test logic, inputs and expected messages must stay exactly as they are.

In this test file, two places go past the limit. The first is the `IrrigatoreSenzaLeggeNonFermaGliAltri` test, where `righe` is assigned from `calcola` wrapped around a `test::sostituisci` call, all on one line. The second is the `casi` table in `ErogatoreSenzaKContatoTraINonVerificati`. Its last two entries nest `test::sostituisci` inside `test::sostituisci`. They were wrapped once before, but the continuation indent does not line up with the opening parenthesis, and the first entry is still one overlong line. The other test files with the same kind of tables have the same problem: initializer rows, nested substitutions, one-line `esempio`/`fixture` helpers and `std::any_of` lambdas.

The cause is purely layout. Nothing is wrong with behaviour. I want the wrapping to match what the formatter would produce, so that future formatting passes leave these lines alone. A long `const auto` initializer breaks after the `=` and continues on an indented line. Inside a braced aggregate, continuation arguments line up under the first argument of the open call. When a row is too long, its trailing scalar fields, such as the line count and the node number, go on their own line aligned with the brace contents. I could pull the nested substitutions into named locals, which would read better. But that changes the shape of the tests, and it is more than a reflow should touch. Keeping the expressions as they are keeps the change mechanical and easy to check.

The main risk is an accidental edit to a string literal. The literals are substituted text that must match the network files exactly, for example "testo=30,116,IDR=10,1.2,+FAV". I will compare each literal before and after, and check the argument order of every `sostituisci` call. No new test is needed: the existing suite has to build and pass unchanged, and that shows the reflow kept the meaning.